Today any line in an anchor file that starts with '-' or '.' is taken as a section header, so a note someone adds by hand is misread. A line cut short in a damaged file also goes unreported. Anchor files are written in sections, so their header lines should still be recognised, and a truncated line's value should be reported as missing, not quietly read.

CAnchor::Load builds a CKeyedSettings over the file's lines with KEYS_CHECKED and reads each value into a copy, so that a file that does not match leaves the anchor as it was. The settings reader is changing in two ways. First, header recognition becomes opt-in, with a new SECTIONS argument that defaults to NO_SECTIONS. Anchor files are written in sections, so if I leave this call alone their header lines stop counting as headers and the keyed reads that rely on section ends would drift. I pass nullptr for the line numbers, since the lines are the whole file, and HEADER_SECTIONS.

Second, CSettingsText can now report the line where the text was cut short, and the reader only treats that line as valueless if told through SetCutLine. I call it straight after construction, before any Number call, so the first read already sees the mark. Tests should pin down two cases: an anchor file whose last value line is truncated should report that value as missing, not take it, and a section header in an anchor file should still be treated as one.